The compare window's pointer readout and the radar chart's outlier labels print values at full general precision. That is more digits than a pointer position or an outlier's size can tell, and it clutters the display. Readout values should show four significant digits and outlier labels three. The radar's limit-ring label should also sit clear of the spoke names.

The readout's local NumberText helper in the compare window passes values through FormatGeneral. The radar draws outlier values with the same function. FormatGeneral gives more precision than the pointer can resolve. I'm switching the readout to QString::number with 'g' and 4 digits, since that code is Qt already. The radar works on a plain DrawingSurface with std::string, so I'll give it a small helper that uses snprintf with "%.3g". That keeps Qt out of the painting code. The limit ring's own label still uses FormatGeneral, because that is a fixed constant. It moves to sit between the first two spokes so it doesn't collide with their names. With spokes set to zero the max guard keeps it from dividing by zero.

The window test currently expects the readout to contain FormatGeneral output. It needs to match QString::number(value, 'g', 4) instead, and it no longer needs data/NumberText.h. The radar test should use an outlier with more digits than three, such as 41.37, and check that the label reads "41.4", so the rounding is actually pinned down.